Today a tone's duration can be typed or stepped up to almost 2^32 milliseconds. Anything above roughly 13½ hours never ends: the source's position, counted in a signed 32-bit value plus the limiter's look-ahead, stops short of the length. The settings row should cap duration at the longest value that actually plays to its end. That holds for typed text, including huge numbers, and for stepping up. A longer value loaded from a damaged file should not be raised further or wrap round. The row should never offer a duration the synth cannot finish.

Right now ParseRowValue clamps a typed duration only to the uint32 maximum. So "3000000000" stores three billion, and both "4294967296" and an enormous string store 4294967295. StepRowUp adds 100 below 1000 ms and 1000 above, refusing only when the add would wrap past 2^32. The row tests pin exactly that: stepping from 0xFFFFFFFF−1000 reaches 0xFFFFFFFF and stays there. But the frame conversion can't honour any of it. The source counts its position as signed 32-bit, and the peak limiter renders up to three blocks of 8192 frames ahead. A duration whose frames plus that look-ahead overflow never reaches its end. The longest duration that ends is 48,695,217 ms, which is 2,147,459,069 frames.

I'll put that value in one shared constant, kMaxDurationMs, next to the other tone limits, and use it in both places the row writes a duration. Parsing clamps anything above it down to it, and n ≤ 0 still becomes 1000. Stepping up moves only while the value is below the maximum, and takes the smaller of value+step and the maximum. That way the last step lands exactly on the cap, not a partial step short of it. I could instead reject out-of-range input or clamp only at playback. But the row should show what will play, and clamping at playback alone would leave the row displaying a value that is never heard.

Edge cases follow from there. A file can still hold something above the cap, such as 48695218 or 0xFFFFFFFF. Stepping up must leave it untouched: no raise and no wrap. Stepping down keeps its current subtract-1000 behaviour, so 0xFFFFFFFF goes to 0xFFFFFFFF−1000. 0 still steps up to 100 and down to 0. The synth's frame conversion also has to clamp to 2,147,459,069 frames so that file values play as the cap; the duration tests there move accordingly.

The ladder tests should pin the landing point. From 48694217, up twice gives the cap twice. From 48694500, a partial step also reaches the cap. From the cap, down once gives 48694217. Both 48695218 and 0xFFFFFFFF stay put when stepped up. The parse table should map "48695217", "48695218", "99999999", "4294967296" and the 23-digit string all to 48695217, while the negative huge string still gives 1000.